The recording list shows anything in the recording folder whose name ends in .avi, including FIFOs, sockets, devices and folders. Picking a FIFO to play can hang the application for ever, and a folder is not a recording. Only regular files should be listed, and a symbolic link that points to a recording should still be listed.

Today RefreshRecordingList asks ListFolderFiles for every ".avi" entry in CurrentFolder and puts all of them in the list without checking their type. A named pipe called 2.avi shows up in the list, and opening it blocks until a writer appears, which may never happen. A directory called 3.avi shows up too. Listing only regular files would drop a link like 4.avi as well, but users may keep links to recordings. So after ListFolderFiles returns I filter the entries with std::filesystem::is_regular_file, which follows links. I use the error_code overload so that a broken link or an unreadable entry is simply skipped instead of throwing. I probably leave ListFolderFiles alone, because other callers may rely on what it returns today.

In the test I make one of each kind in the folder: a regular 1.avi, a mkfifo 2.avi, a directory 3.avi and a link 4.avi to 1.avi. The list should hold exactly 1.avi and 4.avi. Because the background repair of unfinished recordings also sees 4.avi, I wait for recordingRepairs to go idle and then check that 4.avi is still a symlink, so the repair never replaces the link with a real file.